Two problems with the alarm command. When a run goes past its time limit, only the command itself is killed. Anything it started keeps running, for example a mail program still waiting for its server, and these can pile up unseen. Also, when the no-reading alarm fires, the command cannot tell why no frame came: the meter may have gone silent, the line may have been lost, or the port may never have opened. The timeout should end the command together with everything it started. The no-reading alarm's arguments should also carry the cause, so a script can tell the user why.

At present AlarmCommand starts the command with QProcess. At the timeout, and in the destructor, it calls m_process->kill(). That signals only the immediate child. A command that forks a mail program and then stalls gets killed, but the grandchild lives on and keeps its own connection open. The child shares our process group, so there is nothing that reaches its descendants.

I plan to put the command in a process group of its own, with itself as leader. I'll do that with setChildProcessModifier calling setpgid(0, 0). That runs in the child between fork and exec, so it has to stay async-signal-safe. Then a small killGroup helper sends SIGKILL to the negative pid and still calls process.kill() as a fallback. It checks that processId() is positive, so a process that never started or already ended doesn't turn into kill(-0), which would hit our own group. Both the timer path and the destructor use the helper. I'm not trying to track child pids or wrap the command in a shell, because the group gets everything without knowing the command's structure. One side effect: the command now sits apart from our terminal's group, so a Ctrl-C will probably no longer reach it directly. The destructor's kill does not cover that case, since a Ctrl-C's default action ends us without running destructors.

For the cause, alarmCommandArguments keeps its six positional arguments. It appends a seventh only when a.side is AlarmSide::NoReading, taken from noReadingCauseWord(a.cause). Scripts that read six arguments keep working. The header documentation should show the optional CAUSE and mention the group kill. The describe helper in the alarm tests prints the cause in parentheses, so the expected strings there change to include "(silent)".

Tests should pin down three things. First, a no-reading event yields seven arguments ending in the cause word. Second, a limit alarm still yields six. Third, a command that backgrounds a long sleep and then hangs leaves no surviving child once the timeout fires.